A booking file that is removed from outside while the program runs can be made anew by the program without its former bookings being kept aside. This happens when the overview refills after the user picks another period, and also when the next booking is saved. The result looks like the program's own work, and nothing is told at the next start.

The automatic backup has a similar gap. When the booking file is cut short or zeroed from outside, and the backup is the only whole copy left, the backup simply follows the damaged file.

Both losses should be kept aside and reported.

The promise is that every write into a booking file first judges whether the file changed from outside since the program left it. If it did, the file is kept aside through vorDemSchreibenPrüfen and kopienschutz::verlustSichern before the write lands. The saving path seems to honour that for a file that still exists. Two other write paths probably skip the judgement or judge too late. One is the overview's fill: picking another entry in Combo3 refills the overview and makes a missing booking file anew. The other is the automatic backup copy, which overwrites the only whole copy with whatever the data folder now holds.

For the removed file I want the check at the single point every write goes through, not in each caller. The tempting alternative is to special-case the Combo3 handler. That would leave the next path that creates the file open again. The point at which a write is noted ahead, schreibenVormerken and hinterlassen::vorgemerkt, also needs to express that a write failed and left the file as it was. So the noted state becomes an optional Stand. vorgemerkt should skip rewriting its record when the noted state equals the one already pending, because the fill and the save may both note the same thing.

For the backup, the damage cases are a file cut after some bookings, and one zeroed from a point onward while keeping its full size. The zeroed case matters because a size comparison alone would miss it. The backup may follow such a file only after the whole copy is kept aside, and the next opening must name where it went.

While I am in hinterlassen, the rename path deserves a look. Copies under a former name still hold what the book took along. Clearing the entry outright would make their going look like a loss, so the entry should keep what is covered as deleted, not lost.

The first test removes the Haus file inside a run, optionally switches Combo3 to index 3 and checks the text starts with "Zeitraum: Jahr ", then saves. In that run no box may appear, and the file then holds one booking. The next run shows one box. genannt must name a folder whose copy equals the former bytes, with the count "%1 Buchungen" matching the booking count taken beforehand. A third run stays quiet. It runs with and without the period switch.

The second test turns on autosicherung with a sicherungsordner and runs once, so the backup matches the whole file. It then deletes the start and ende snapshot folders, leaving the backup as the only whole copy, and cuts the file after two bookings, or pads that rest with zeros to the full size. A run with the backup on saves a booking. Exactly one kept-aside folder for Haus must hold the whole bytes. The following run must show a box whose prompt contains that folder in native separators.

The random walk should exercise the new path too. Every other save, chosen by the parity of the act's versatz so a seed replays its own steps, switches the period list first through a new Programmlauf::zeitraumWechseln, which toggles between indices 3 and 4. The act's description should say so.